Our X12 writer sends data values into the file byte for byte, after stripping only the separators. When a name, address or note holds UTF-8 text, like "RECEIVÉR", "José Muñoz" or "Łódź", or a line break, tab or other control character, those raw bytes end up in the segments. That takes the file outside the printable-ASCII extended character set, and strict 5010 checks reject it. Fixed-width and cut fields also count UTF-8 bytes as characters. Every value that reaches the file should be printable ASCII, with accented Latin letters shown as their plain letters and anything else shown as a blank.

Today StripSeparators hands the value straight to StripDelimiters and then erases RepetitionSeparator. Nothing looks at the bytes themselves. So a CR/LF from a note, a tab, an ESC or DEL, or the two bytes of a UTF-8 "É" all pass into the element. Helpers elsewhere that cut by length, like CutTo and the ISA padding, work on bytes. That means "RECEIVÉR" takes one more slot than it should, and a cut can land in the middle of a sequence. The cause is that no step ever turns a value into the X12 character set.

I'll add one function, X12Characters, and run StripSeparators through it first, so every element writer gets it. Alnum, AlnumBlanks and CutTo in the writer file should call it too. That way "MONTRÉAL" keeps its E and lengths count characters. The function skips work when the value is already all printable ASCII, which is the usual case. Otherwise it walks the bytes. Any ASCII control character becomes a blank. Multibyte sequences are decoded by hand: lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. The code point then maps through a lookup table for U+00C0 to U+017F, and a static_assert checks that the table is exactly 0xC0 entries long. Code points with no plain letter, such as ×, ÷, Þ and þ, and anything outside that range (€, emoji) become one blank per character. I'd rather do this than strip non-ASCII bytes. Dropping letters would turn "Muñoz" into "Muoz", and a blank keeps column positions for fixed-width fields. A full Unicode normalisation library would be too heavy for a writer that only needs Latin-1 and Latin Extended-A.

Malformed input needs care. If a lead byte has no continuation bytes after it, or the sequence is cut off at the end of the string ("\xC3" alone or "\xC3("), or a byte can never start a sequence (0xFF, 0xFE), that single byte becomes a blank and decoding goes on from the next byte. That way a following "(" is not swallowed. The decoder checks bounds before it reads continuation bytes.

Tests should cover these cases: É, ñ, Ł/ó/ź, CR/LF, tab, DEL, ESC, ×, €, an emoji, a cut sequence, bare invalid bytes, and a punctuation string that has to come through unchanged. A writer-catalogue test should check that a poisoned value writes exactly what its plain spelling writes, with only printable bytes in the output. I'll also add an ISA case with UTF-8 letters and a tab. While I'm in CR1, I want the distance to keep its decimal point. At the moment "12.5 mi" goes through Alnum and comes out as "125mi", so that needs its own digit-and-one-point filter and matching tests.